When a record-heartbeat entry is refused, the page only reports that some entry is bad, not which one, so the user has to hunt for it. Each page also keeps its own record of which bytes were read and which the user edited, so that untouched bytes go back unchanged. The refusal should name the offending field, and this page should track edits through the shared page machinery.

Today each Element of RecHeartbeatPage stores the read time-out and next-state bytes in readTimeout and readNext, plus timeoutTouched and nextTouched flags. GetDisplayedValueAsHex writes back the raw byte unless that half was touched, and setTimeout and setNextState set the flag and call markChanged. hasRefusedEntry only says whether refusedElement() is non-negative. The base interface now offers showValue, valueAsHex and refusedEntry, which returns an optional caption. The frame can track per-field edits once a page declares its fields with declareField and reports edits with markFieldEdited. So I give each element two fields, a time-out field at 2e and a next-state field at 2e+1, and declare them in the constructor. The time-out caption is the box caption of the source NV's name, and the next-state caption appends " - " and text 93. The per-element read bytes and touched flags then go away, and valueAsHex simply encodes timeoutSpin and nextStateText. This relies on the frame keeping unedited raw bytes, which I still need to confirm.

refusedElement must still count a kTimeoutRefused time-out only when the user edited it. It probably asks the frame about the time-out field instead of the old flag. refusedEntry should return that field's caption. Tests should cover three things: an unedited element writes back its read bytes, an edited one writes the computed bytes, and a refused time-out yields the source caption.